The test for a scan waiting on the folder also closes the window mid-wait and expects an immediate exit with code 0. It then keeps scanning as if the program were still running. The test should cover only the waiting behaviour: one folder question, no early acquire, and completion once the folder answers.

Today the test chooses a scanner, sets "brief.jpg", and clicks bScannen twice. It checks that the folder holds one question from the first scan and that the scanner has zero acquireCalls. Then it calls root.close() and expects fakes.process->terminations to equal a single 0. After that it releases the held folder answer and expects the scan to go on to one acquire. This only works because the fake process records termination instead of stopping anything. So the test asserts that the program has ended and then goes on to check work done afterwards, which contradicts itself and ties two unrelated behaviours together.

I will remove the close step and its termination assertion, and trim the comment so it no longer promises that closing ends the program. The remaining assertions stay as they are: one waiting question, no acquire before the answer, and exactly one acquire once the folder answers. I still need to check whether a separate test pins what closing the window does while a scan is pending. If none exists, that behaviour needs its own test, in a scenario where nothing runs after the close.